When the cash drawer is opened right after kitchen tickets have printed, the drawer-opening code goes to whichever printer was used last, which is often a kitchen printer. The drawer stays shut. The drawer hangs on the receipt printer, so the opening code should always go there. When a terminal has no receipt printer, it should go to the current printer as it does today.

Right now open_cash_drawer checks PREFERENCES.CASH_DRAWER_A and returns early if it is false. Otherwise it sends one raw job with drawerOpeningBytes through printing.print_raw on whatever printer is currently selected. Printing keeps the last selection. After kitchen tickets, that selection is a kitchen printer such as PRINTER_A, so the opening code lands there and does nothing. I will select "slipPrinter" just before the raw print. Printing is passed in by reference, so the selection probably persists for later jobs. I would rather do this than make callers reselect the printer, because every caller would need to remember it. The header comment also has to change, and it should say the job falls back to the current printer when the terminal has no slipPrinter. I need to check that select_printer really behaves that way for an unknown name, because the fallback depends on it.

The test should configure both slipPrinter and PRINTER_A with spooling, turn on CASH_DRAWER_A, set up codes 27 and 112, and select PRINTER_A first. After opening the drawer it should expect exactly one .bin job in slipPrinter's folder and none in PRINTER_A's. That fixes both the destination and the single job.